The HTTP client sources and their tests do not follow one consistent style. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the project uses, switch cases and access specifiers are indented in different ways, and trailing comments are aligned unevenly. Every later edit to these files then picks up unrelated whitespace noise. I want these files brought into the project's standard formatting, with no change in behaviour, so that future changes to the HTTP code show only what actually changed.

Right now the HTTP client file follows a hand-kept style rather than the formatter's. Its own header comes first, and then fs_http_response.h and fs_http_testctl.h sit in a separate group above the standard library includes instead of among the other project headers. The public: and private: labels in Exchange are flush left. The case labels in Exchange::Run and RunHop sit at the same depth as their switch. Some short if/else pairs are packed onto single lines, HttpTestSetTimeout and HttpTestSetBodyLimit are one-liners, and several calls and signatures, such as BadArguments, ZNI_HttpRequestWithHeaders and the ZN_Popup about Content-Length, run past the width used elsewhere.

The clean fix is to run the project's formatter over these files and accept its output, not to restyle by hand. Hand edits would drift again. A mechanical pass yields one reproducible layout that any later change can be checked against. For this file that gives one sorted group of project includes after the standard ones, with fs_http_response.h and fs_http_testctl.h landing after the core headers and before sys/net/net.h. Access specifiers get their small offset inside the class, case labels move one level in from their switch, and the two test-control setters get full bodies. Long calls wrap at argument boundaries with continuations aligned under the opening parenthesis, and the Hop aggregate initializer wraps into aligned columns.

The whole value depends on touching nothing semantic, so I check the spots where reflowing could bite. The unbraced ifs in Exchange::Send and the if/else around LogTimeout and the "Unexpected HTTP header received" log turn into two-line forms. Each branch must still guard exactly one statement. The switch in Exchange::Run has a braced block for the REDIRECT/NOT_OK cases with a break inside a nested if, and only its indentation may move. The redirect still has to set kRedirect and leave the switch before falling into the ZN_HTTP_NOT_OK path. Format strings must not be split or re-joined. The tests match logged and popup text exactly, for example the timeout line and the "Unexpected HTTP header received" prefix.

The same pass has to cover the headers and tests that go with this file, or the tree stays half formatted. The response header's enum and struct trailing comments realign to two spaces before the slashes. The public declaration of ZNI_HttpRequestWithHeaders wraps to match its definition, and ZNI_HttpFindField wraps too. In the test files, gtest and the system socket headers move ahead of the standard library group, and the project test utility header joins the project group at the end. Long table rows and EXPECT lines get wrapped.

Include reordering is the one spot where layout can affect compilation. A header that quietly relied on something included before it could break once moved. Moving the fs headers after the core headers, and the test utility after gtest and the system headers, should be harmless if each header is self-contained. A full build of the library and tests is still the real check.

For testing I add no new behaviour tests, since behaviour should not change. The existing HTTP suites, including the result table, the request-bytes table, redirects, time-outs and the concurrent MT suites, must pass as they are. Beyond that, what would hold the gain is a formatter check in a dry-run mode over these files, so unformatted code gets noticed rather than piling up again.